The publisher's worker thread reacts slowly: new messages, stop requests and socket activity are not handled as they happen. It should sleep until one of these needs attention or a timer falls due, then respond at once, with no busy-polling and no fixed-interval delay.

Right now the worker in Run tries to connect and calls SendQueued, which returns nothing. So the loop cannot tell whether the library took every queued message or pushed back. From the declarations it looks like the loop waits inside the library's own network calls. I suspect that wait is on a timeout, so a message posted through Publish, or a RequestStop, sits until that timeout runs out. I still need to read Run to confirm this. The fix is a wakeable wait. I'm adding an eventfd, wake_, that Publish and RequestStop signal through Wake. WaitAndService polls the mosquitto socket together with that fd, sets its timeout from the nearest due time, and then drives the library's read, write and keep-alive steps itself.

SendQueued now returns false when the library refuses a message. That value feeds retrySoon, so the wait comes back quickly and the send is tried again. wake_ starts at -1. It has to be created before the worker starts and closed on shutdown. After each wake the fd must be drained, or every following poll returns immediately. When there is no connection, no socket is polled, and only the fd and the next reconnect time can end the wait.

Tests should check three things. A Publish made while the worker is idle is sent promptly. RequestStop makes the worker exit without waiting for a timeout. A refused send is retried.